The layout hard-codes which index-group column each subtest's scaled score is drawn in. It duplicates the subtest-to-group mapping kept elsewhere, so any change to that mapping can silently misplace scores on the form. The column placement should follow the single shared subtest table.

Today scaledColumnOffsets is a literal array of ten longs, {3, 0, 1, 3, 2, 0, 1, 2, 0, 1}. Nothing says what those numbers mean. They are the index-group column of each drawn row, counted from the bottom with "Kd" first. The same subtest-to-group knowledge is being pulled into norms/subtests.h for the sums, the table loading and the code list. So I build the offsets at compile time from that table. I walk subtests backwards from coreSubtestCount - 1 and take columnOf(group) for each entry. That keeps the array constexpr, which only works if subtests and columnOf are usable in constant expressions. That still needs a check.

The array length becomes coreSubtestCount instead of 10. Callers that index it by the row count should probably still line up, but they need a look. This relies on the core subtests sitting first in table order, as the subtestCodes comment already says. I add a comment saying what each entry is. A test should pin that the derived offsets equal the old literal exactly, so no score moves on the printed form.